The preview sheet ignores the instruction set the user picks. Clean runs should use the chosen path, and preview must too. Right now the preview can be computed with different row functions than a clean run of the same settings, so what it shows may not match the output.

Today buildPreviewSheet takes only the stream format, the frame, its number, the settings and a threshold. Any kernel choice is made somewhere inside or below it, not by the caller. Meanwhile run is moving away from selectIsa, which probably set global state, toward isaAvailable plus a Kernels reference from kernelsFor, passed down explicitly. runPreview already receives that Kernels, so the header declaring buildPreviewSheet needs a const Kernels& parameter, placed after the settings and before the threshold. It also needs an include of kernel_table.h. I pass the table explicitly rather than reading a global because cleanStream and FrameCleaner take it the same way, and an explicit argument keeps tests free to supply any table.

The body of buildPreviewSheet must hand the kernels to whatever cleans each copied frame. That is probably FrameCleaner or processFrame, which now take kernels, processFrame also a RowScratch. A test should check that a sheet built with a given table matches the cleaned frame from that same table.